Drawing a gradient profile picture works out the same colour again for every pixel of a row, which costs needless time at large sizes and high screen scales. The pictures should look exactly as they do now, the same top-to-bottom blend and fully opaque, but be drawn without the repeated per-pixel arithmetic. Very narrow or empty sizes should still be handled without trouble.

When there is no picture file, `ProfilePicture::image` builds a `Bitmap` of the size times the scale. It fills each row with a vertical blend from `m_top` to `m_bottom`, where `t` depends only on `y`. Yet for every `x` it recomputes three `std::lround` blends and writes alpha 255. Every pixel in a row is identical, so this is width-times-height-times-three rounding work when height-times-three would do. I'll compute the colour once into the row's first pixel and copy its four bytes along the row with `std::memcpy`. That needs `<cstring>`. Computing into a local array and copying it into every pixel would work too, but reusing the first pixel keeps the colour code where it is.

Taking `bitmap.pixel(0, y)` assumes the row has at least one pixel. The old loop simply did nothing when the width was zero, so I stop the row loop when `bitmap.width` is zero. The `t` formula stays as it is, so a one-row bitmap still uses the top colour. A test should check that every pixel in a row equals its first pixel, that the top and bottom rows match the end colours with alpha 255, and that a zero-width size still returns an image without touching pixels.